The converter can only decode ordinary media files given by path. A DVD title, whether in a VIDEO_TS folder or an ISO image, cannot be converted, because its video and audio are spread across disc blocks rather than held in one file. Users want to convert a chosen DVD title, or a range of its chapters, with the same video and audio decoders and the same options as for plain files.

Today the StreamReader constructor takes a path and opens the demuxer itself through OpenInput(path), then picks the wanted stream. VideoDecoder and AudioDecoder pass their path straight to it. The decoders are therefore tied to a file on disk. A DVD title needs a demuxer that reads the title's blocks, and that reader can only be built by code that understands the disc. I don't want to push DVD knowledge into the decoder, so I'll turn the dependency around. StreamReader will take an already opened InputContextPtr plus a name used in error messages. The decoders gain a second constructor that takes an InputOpener, a std::function that returns a fresh input. That lets the DVD code hand over one opener and have each decoder call it to get its own independent demuxer, which the two decoders need because they may run on different threads.

The path constructors should delegate to the new ones with a lambda that calls OpenInput(path). That keeps file behaviour the same, and the path still appears in messages such as "has no video stream". The header needs <functional>. Callers elsewhere that built StreamReader from a path probably need a look. Tests should check that a DVD title decodes with the expected length and tracks, and that conversion of ordinary files still works.